On a touch screen, a finger on the text view does not act the way the mouse does. It should. A tap should give the view the keyboard and put the caret where the finger landed, so that typing goes in at that spot. A drag should scroll the text the way a mouse drag does, with the same dragging and decelerating behaviour. Without this, touch users get a view that is inconsistent with mouse use.

The view wraps a QTextEdit, and that edit's viewport is a scroll area viewport. Qt's scroll areas accept touch events on their viewport and grab a pan gesture. Because of that, a finger goes to the edit's own touch panning and never reaches our mouse path. The edit then scrolls by itself, outside the view's own scrolling and deceleration, and a tap probably never becomes a click that places the caret or makes the view first responder. Qt synthesizes mouse events from touch when no widget accepts the touch. So the simplest fix is to turn off Qt::WA_AcceptTouchEvents on the edit's viewport and ungrab Qt::PanGesture there, in the constructor next to the other viewport settings. Then the finger travels the same mouse route that already handles taps and drag-to-scroll. That beats writing a separate touch handler that would duplicate the tap and scroll logic. Whether any other widget in the hierarchy still accepts touch, and would block the synthesis, still needs a look.

The test should use a synthetic touch device. First, a tap at the start of the third line of numbered text, while the view is not first responder, must make it first responder. Typing "X" must then land before "第3行". Second, a press, a series of upward moves and a release must leave contentOffset().y() above 40 once dragging and deceleration have settled. That proves the finger moved the text through the view's own scrolling.